Making a channel current is done by hand in many places, and those places disagree. Some set the record, number, descriptor, kind and dispatcher. Others set only some of them. The console paths hard-code a descriptor of 0 or 1 and the device kind. So after a close, or after the console is opened while another channel is current, the current-I/O area can hold a record that does not match its number, descriptor or driver.

Every switch of the current channel should leave those fields agreeing with one record. The channel layer should also stop reaching directly into the terminal and keyed-file code, so those layers can be wired in from outside.

The current channel is described by five workspace fields: Cur_fcb, Cur_chan, Cur_fd, Cur_ftype and Cur_drv. Each caller assigns them itself, and the copies have drifted. Cls_file sets the record, dispatcher and kind but never the number or descriptor, so those keep whatever the previous channel left. Console_current forces fd 1 and the FK_DEVICE dispatcher whatever the console record holds. Console_open, after linking, puts the saved record back but overwrites its dispatcher, descriptor and kind with the device's and fd 0. A channel that was current therefore comes back with the wrong driver. make_current, use_console, close_range, CloseFile, channel_part and Io_SetOptions_plain each carry their own copy.

The cause is that "these five change together" is a rule nobody wrote down in one place. I am putting an inline Select_channel(f) in the channel header that sets all five from the record, and Select_console() for channel 0. Every caller goes through them. Options such as Io_sep and Io_rec_prefix stay the caller's business, because callers differ there.

I considered moving the option setting into the helper too, but Cls_file and close_range deliberately do not touch the separator. One shared rule for identity, with options left to each caller, keeps the behaviour of those paths intact.

The edge case is a call before start-up has built the console record. The old make_current and use_console then set only the record (null) and number 0, leaving the other fields alone. Output takes a null record to mean the console stream. Select_console keeps exactly that.

Console_current differs, though. It used to install the device dispatcher even with no record. Now it only nulls the record and number, which probably matters only very early, but I need to check that nothing there calls the driver.

In Console_open I restore only the borrowed record and number when a channel was current. Otherwise I select the new console record whole, which uses its own descriptor instead of a literal 0. Whether that descriptor is 0 still needs a look.

The second strand is decoupling. Three things come into this header so the channel code can answer terminal questions from flags instead of terminal headers:
- a status-1 bit for "the terminal layer made this a screen", with Is_screen, which must treat a null record as not a screen;
- the pass-through bit of term_flags;
- a tpl_name field for the template's format name. release_record has to free it, and cached I/O lists have to be uncached before their blocks go back.

Kind registration moves out. Register_kinds goes away, drivers register from the application's wiring (App_wire), and Channels_init only fills Bad_io into kinds nobody registered. That makes order matter: use_console calls Channels_init lazily. I need to confirm the wiring always runs first, or a built kind could end up holding Bad_io.

Tests should pin down these points:
- After closing channel n, Cur_chan, Cur_fd and Cur_drv all match the closed record, not the previously current one.
- Opening the console while a file channel is current leaves that channel's driver and descriptor untouched.
- make_current with null selects channel 0, with a null record before start-up.
- Is_screen(nullptr) is false.
- Closing a channel with a template name frees it without a leak or double free.
- Every built kind still dispatches to its own driver, not error 99.